The parameterized test instantiations are laid out in different ways across the test files. Some put the arguments on their own indented lines after the macro name, some keep opening braces on a separate line, and some mix the two. Every test file should follow one layout, so reviews show only real changes and not indentation noise.

In this file the INSTANTIATE_TEST_SUITE_P for SetBufferArgumentsTest breaks right after the opening parenthesis and indents its arguments by four spaces. It also packs two PieceCase values onto each line but the last. Other test files disagree: some keep the first arguments on the macro line and align the rest under them, and some put a function's opening brace on its own line. Nothing changes in behaviour. The cause is that the code was formatted by hand, or under differing settings, so I want the layout the project formatter produces: arguments aligned after the macro's opening parenthesis, and values wrapped at the column limit.

I am keeping the five cases exactly as they are: NullArray, LengthBeyondTheArray, NegativeLength, MoreThanTenFrames and HugeLength, each with the same numbers. The naming lambda stays the same too, so the generated test names do not change. The same reflow probably applies to the other files that use parameterized instantiations, and I still need to check those. Since this is only formatting, no new test is needed. The existing suites should build and report the same case names as before.